Today the e-mail form on a page can only post to FormMail at the host's /cgi-bin/FormMail.pl. Few hosts run that, so on most sites whatever visitors type is simply lost. Authors should be able to choose where the form goes. One choice is the host's FormMail as before. Another is a PHP mail script sent along with the page. The third is an outside form service reached by its address. The form's HTML has to follow that choice: its action, whether it carries the FormMail hidden fields, its character set, and a guard against robots filling it in.

Right now TPagelette::FormHTML always writes a FORM whose ACTION is kFormMailAction with METHOD="POST". It always adds the recipient, subject and redirect hidden fields (and more when AlphaSort is set) before the table of fields. That output suits FormMail only. A form that posts to a script of our own, or to an outside service, needs a different address. It may not want those FormMail fields. It will also want some defence against robots. The page now gains a FormService setting, and the markup has to follow it.

I'll keep FormHTML() with no arguments and make it forward to a new overload that takes a TFormTarget, built with its defaults. Existing callers keep the FormMail output they had. The script and service paths pass a target with an action, a flag for the service fields, a UTF-8 flag and a honeypot name. I prefer this to having FormHTML read FormService itself. The script's file name depends on the page's file name, which FormHTML doesn't know. Whoever publishes the page probably works that out and builds the target. An empty action still means kFormMailAction, so the default output stays the same. A given action goes through AttributeValue, because it is text the user types. ACCEPT-CHARSET="UTF-8" is added only when asked for. The honeypot goes in a DIV with display:none and aria-hidden, so people and screen readers skip it, and it gets TABINDEX -1 and AUTOCOMPLETE off.

The mail script has to know which field names the form will submit, so it can read them and ignore everything else. So FieldNameHTML moves out of the anonymous namespace, and a new SubmittedNames goes beside it. Buttons submit nothing. A text field submits its own lowered name. Check boxes are the tricky case, because each box gets a name made from the field name, "_" and its caption, while a radio group shares one name. I'll pull that rule out of ChoiceInputsHTML into ChoiceInputName, so the page and the script can't drift apart. SubmittedNames walks the same "value|caption|flag" lines and skips any line without a bar, just as the writer does.

Elsewhere, the Pagelette header gets FormService, kFormServiceScript and TFormTarget. The send checker gets a finding when a form still relies on the host's FormMail, with a one-click fix that switches to the script. The form options dialog gets a third choice.

Tests should pin down several things. A page whose form goes to the script writes the script on save. Its FORM action becomes that script's name. The script is uploaded before the page. Switching to a service removes the old script and stops sending one left behind. In the dialog, FormMail starts checked with the service box disabled, and Alt+P picks the mail script.